The two Moon longitude routines, PreciseMoonLongitude and PreciseMoonLongitudeByAngleAddition, each compute the same six arguments at T with six identical lines: the mean longitude, D, M, M', F and the eccentricity factor E. The shared series helper then takes three of those as separate loose doubles. If one copy changes (a new polynomial, or a missing degree-to-radian conversion), the two routines can silently drift apart, though they are meant to differ only in how each term's sine is found. I want the arguments computed in one place, with no change to the results either routine returns.

Both public functions start by computing the same six values. mean_longitude stays in degrees. D, M, Mp and F are converted to radians with Radians. E is the eccentricity factor. After that, PreciseMoonLongitude passes mean_longitude, F and E into LongitudeOfSeries along with a lambda that takes the sine of the combined angle directly. PreciseMoonLongitudeByAngleAddition builds tables of multiples of D, M, Mp and F and passes a lambda that composes rotations. The comment on LongitudeOfSeries says the two ways of summing differ only in sin_of, but the setup is still written twice, so nothing enforces that claim.

My plan is to put the arguments in one small struct filled by one function of T, and hand that struct to LongitudeOfSeries in place of the three loose parameters. The struct keeps MeanLongitude in degrees and the four angles in radians, exactly as the local variables were, and its comment says so. That mix of units is the easiest thing to get wrong here. LongitudeOfSeries uses a.MeanLongitude in two ways: it converts it to radians in the flattening term, and it adds it untouched as the base of the return value. Both uses need degrees.

I considered two other options. One was to keep the separate parameters and only factor out the computation, returning a tuple. Named fields read better at the call sites than structured bindings into six locals. The other was to have LongitudeOfSeries compute the arguments itself from T. I reject that because the angle-addition routine needs D, M, Mp and F before it calls the series, to build its multiples tables. Computing the arguments outside the helper and passing them in by const reference lets both callers share one value. The Venus and Jupiter arguments stay inside LongitudeOfSeries, still computed from T. Only the series itself uses them, so T remains a parameter.

The lambdas now read a.D, a.M, a.Mp and a.F. The direct-sine lambda captures a by reference; a is a local const that outlives the call, so that is fine. The multiples calls switch to the struct fields. The E scaling in the loop keeps the same branches: a factor of E when term.M is 1 or -1, and E squared when it is 2 or -2.

The return values do not change. PreciseMoonLongitude still wraps its result in NormalizedDegrees. The angle-addition variant still returns the unreduced sum, as it did before, so whatever compares the two probably still normalises on its side. I am not changing that behaviour here. The struct and ArgumentsAt belong in the anonymous namespace, next to Radians and LongitudeOfSeries, so nothing outside this file has to change. I should still check whether any other caller of LongitudeOfSeries exists, because its signature changes.

This is a pure refactor, so the tests should pin the values down. At several T values, including T = 0 and a few centuries either side, PreciseMoonLongitude should return the same value bit for bit as it does now. Existing reference checks, such as a published worked example if the project has one, should still pass. The agreement between PreciseMoonLongitude and the normalised result of PreciseMoonLongitudeByAngleAddition should stay within whatever tolerance the current test uses. Nothing reorders the floating-point operations, so I expect identical output rather than merely close output.